The helper that replaces the nth field of a comma-separated line is private to this source file. Other code and tests that want the same behaviour would have to copy it. It should be shared through the header, with unchanged behaviour. Separately, several tests each carry their own copy of the code that runs brellin-cli as a process, and these should share one version.

ReplaceField lives in this file's anonymous namespace, so nothing outside the file can call it. It walks to the start of field n (1-based) by skipping n−1 commas. If a comma is missing along the way, it returns the text untouched. Otherwise it joins the prefix, the new value and everything from the next comma onward. I want it reachable from other code, so I'll declare it in the header next to the other line helpers. The comment there keeps the rule that a line with fewer fields stays as it is. Then I'll take the definition out of the anonymous namespace. Whether the definition goes in this file outside the namespace or elsewhere still needs deciding, so it keeps external linkage without a duplicate symbol.

The edge cases stay as they are: n equal to the last field means no trailing comma, and a short line is returned unchanged. A test should pin down the first field, a middle field, the last field and too few fields.

In the same pass, the tests' copies of TRun and RunCli merge into one shared runner. It reports -2 for a crash and -1 when the program fails to start, and it takes an optional working directory.